Several test files each define their own copy of the DoCoMo "fine" (sun) pictogram bytes, along with other shared fixtures such as the red and blue test pictures. These copies can drift apart. The deco-mail test should take the sun pictogram from the shared HTML test helpers, so there is a single definition.

Today the deco-mail test file defines kSun locally as "\xF8\x9F". It sits next to kSakura, kTulip, kSparkle, kPresent and kHeart. The HTML test helper header in the htmltest namespace is gaining an inline const kSun with the same bytes. The carrier HTML pages test is switching to it, along with kRed and kBlue. If I keep my local constant and also bring in the shared one, the two names probably clash. It is also simply a duplicate. So I drop the local definition and add a using-declaration for htmltest::kSun, next to the existing one for htmltest::S.

The other pictograms stay local because nothing shared provides them. The comment listing all six, sun included, still reads correctly. The bytes are identical, so DecoMail and the tests built on it should behave exactly as before. The existing assertions are enough to confirm this; no new test is needed.